Posting vouchers from a file is not reliably tied to what actually got saved. If the program dies partway through, there is no durable record of which file vouchers were posted. Balances also don't read as stale until the editor closes. Lines that break the stored-line rules can still be written. Posting should record each file voucher's number atomically with the voucher, mark balances stale as soon as data is written, and refuse invalid lines up front.

Today PostVoucher numbers and writes the header and lines, then stores the remembered entry values in tblSave and commits. Nothing in that transaction says which posting-file voucher produced the saved one, so a crash between commit and any later bookkeeping leaves a rerun unable to tell what was already posted. NeedRecalc is not raised by the save itself either. I'll add an origin_key to VoucherDraft. When it is set, the voucher number goes into the database's key/value store inside the same transaction, so the record exists exactly when the voucher does. WriteRemembered gets the written flag and sets NeedRecalc and LastModified only when data really changed.

Before writing anything, each line record must pass CheckStoredLine. A failure returns "Line n: ..." with nothing written. The rollback handler's Cancel and Refresh can throw on a lost connection, so I'll swallow EngineError there and rethrow the original failure. The header comment must describe all of this. Tests should check that the meta key is absent after a rollback, that NeedRecalc is set only for a written save, and that a bad line leaves the database untouched.